Two test suites, the v1 classifier tests and the mach tests, each check that introducing the slice catalogue in small slices places every class in the same buckets as a single pass. Each test carries its own copy of the same loop: the slice sizes to try, the check that 23 classes are placed, and the comparison with the first run. The duplication means the two can drift apart. I want one shared statement of the property, with each test saying only how its model is built and which settings a failure should name.

Today both tests work the same way. They build a model with seed 4, an output dim of 60 and 3 hashes, call setIntroductionSlices, and introduce the catalogue. Then they collect entityToHashes into a map of class id to buckets. They run this over IntroductionSlices of {1000, 100000}, {1, 1}, {4, 3} and the default, assert 23 entries, and compare every run after the first with the first. The v1 test keeps only ids at or above 900, because its model already holds 100 randomly placed classes. The mach test keeps every id. The failure messages also differ: one prints only the fast flag, the other prints fast and balancing.

I'll move the loop into the shared testing header, next to sliceCatalogue, as expectSlicesPlaceAsOnePass. It takes a callback that, given the slices, builds the model, introduces the catalogue and returns the placed classes, plus a setting string for the failure message. I'll also add a PlacedClasses alias for the map. I considered parameterising the helper with a model factory instead. That fails because the two introduceDocuments calls differ in argument shape (5U versus std::nullopt, balance, the data source), and the v1 test filters ids. A callback keeps those differences with each caller.

The header needs map, optional and the header that declares IntroductionSlices. The ASSERT_EQ inside a void helper returns only from the helper. That is acceptable, since each outer iteration is independent. Each caller passes readable settings text, such as "fast"/"not fast" or "fast off, balancing on", so a failure still identifies its case. The mach test's leading comment shrinks, because the helper's comment now states the property. Behaviour stays the same: same slices, same seed, same count, and the first run is still the reference.